RunMany and DeletePairs each carry their own copy of the logic that executes a write statement on the ManyId query, finishes the query, logs a failure under "<SavetoAttendFile>" and passes the error text back. That logic duplicates what the general write helper already does, apart from the log tag. I want one shared write path, so that fixes to error handling or logging land in a single place. The log output must stay the same: these batched writes still log under "<SavetoAttendFile>", and other writes still log under "<RunSQL>".

Today Write runs ExecSQL on Q(id), calls finish(), and on failure writes "<RunSQL>" plus the failure text to m_log, then fills *error if it is non-null. RunMany builds a multi-row insert in chunks. For each chunk it repeats that same sequence inline against Q(ManyId), with "<SavetoAttendFile>" as the tag, and returns false at the first failing chunk. DeletePairs does the same for each of its delete statements. The only thing that stops these two from calling Write is the hard-coded tag. So the smallest fix is to give Write a tag parameter that defaults to "<RunSQL>" in the declaration. Existing callers then compile and log exactly as before, and the two batched loops pass "<SavetoAttendFile>" explicitly. I could also add a second helper just for the batch tag, but that brings back the same duplication in a new form. I could drop the tag and log everything under "<RunSQL>", but that changes log output someone may grep for.

Behaviour has to stay identical. The query is still finished on both success and failure. The error pointer is still optional. The loops still stop on the first failure and return false, because I keep the early return at each call site. I should check that no other caller passes a fifth argument that would now bind to the tag. A test should make one chunk fail in RunMany and one in DeletePairs. It should then check that the log line starts with "<SavetoAttendFile>", that error holds the failure text, that later chunks do not run, and that a plain Write failure still logs "<RunSQL>".